Several ZIP test files each carry their own copy of the log-capture helpers that collect platform print lines behind a mutex, and one names them differently. I want a single shared implementation so the copies can't drift and new tests reuse it.

Right now this test file defines its own inline g_log_mtx, g_log, capture_line, log_count and log_clear. The transport test has the same block plus log_lines. The network-manager test has a non-inline capture_line and clears g_log by hand in its fixture. The timer test calls its version capture and keeps g_lines. Every copy is the same mutex-guarded vector of strings. So a fix in one copy, for example to the locking, won't reach the others.

I'll move the helpers into a shared header in a zip_test namespace. Each file then pulls in only the names it uses with using declarations, so the call sites stay the same. The timer test keeps its name through a constexpr plt_print_fn alias, and direct touches of g_log or g_lines become log_clear and log_lines. That alias also confirms the shared capture_line matches plt_print_fn. Since log_lines returns a copy, assertions read a snapshot without holding the lock. The existing tests should keep passing unchanged.